When the serial port list is built, every port run by the 8250 driver is checked for a real UART by opening its device node. Opening a port only to list it is unwanted: it can block, needs permission on the node, and can disturb whatever is attached. The list should still leave out the empty 8250 port numbers and keep the real ones. That decision should come from what the kernel already reports about each port, so that building the list never opens a device.

Today the port list takes a device directory in its sources, and the probe for each 8250 port gets a path under that directory, such as dev_dir plus "/ttyS1". A true result marks the port as a placeholder to leave out. The fixture records those full paths, and the test expects ttyS1 to ttyS3 under dev_dir. So telling placeholders apart means touching the device node. But the driver already publishes each port's UART type in the tty class entry, probably as a "type" attribute, and type 0 means no UART is behind that number. I want the probe to take the class entry path and read that attribute, and I want to drop dev_dir from the sources completely. Keeping a device path next to the class path would only invite someone to open the port again.

The new helper, platform::Is8250Placeholder, takes the entry directory and returns true only when the type reads as exactly zero. Parsing has to be strict. "0" with or without a trailing newline is a placeholder. "4" and "10" are not, so a check that only looks at the last digit would be wrong. If the type is empty, not a number, or the file is missing, I treat the port as real. An unknown answer should not hide a port. The default probe and the sources struct elsewhere need to change to match, and anything that sets dev_dir needs a look.

In the test, the fixture now records only the filename of each probed path, so the existing test still checks that only ttyS1 to ttyS3 are probed, now through their class entries. A table test pins down each type case above, including the missing file.